When a number in an input file fails to read, the error message names the file and line. It should also reflect whether replacement keys could have been substituted into that word. In this reader, the count lines, flux rows and well-count limit must report plainly that no key was involved.

Today every number fault here is reported with a place built from just the file name and line: in `counted_lines` for the count and for each flux row word, and in `read_well_locations` when the well count exceeds `TABLE_ROWS_MAX`. The place record is gaining a third field that says whether the word came from a line where replacement keys were substituted, so the message can account for a bracketed key. I fill that field in explicitly at each site rather than leaving it to a default. That way every caller states its answer, and any construction I miss is easy to find.

Here I pass false, on the view that these lines are not run through key replacement. I still need to check what `next(text)` reads through before I commit to that, because if it substitutes keys, false would mislead. A test should make the well count go over `TABLE_ROWS_MAX` and feed a malformed flux word such as "5x". It should then check that both messages still carry the file and line, with no key note.